The scroll-surface header does not follow the project's formatting conventions, and neither do several other sources. Here an enum puts its opening brace on a separate line. Its trailing comments are padded out to a wide fixed column, so they do not sit at the standard short distance after the code. This makes the file look different from the rest of the codebase and gives noisy diffs whenever someone reformats it. The header should match the project-wide style, with no change to declarations, types or behaviour.

Right now SCROLLBAR_TYPE opens its brace on its own line. The trailing comments on the members of RVT_SCROLLBAR_INFO, VELOCITY_SAMPLE and the CSurfScroll fields are pushed out to a distant hand-picked column. Examples are the notes on iGraphicID, pImage, rcTrack, iThumbPos, iFlags, iVX, m_Offset, m_Target, m_iTouchState and m_iHeaderID. Nothing is wrong functionally. The file just disagrees with the style the rest of the project is moving to. The other sources being normalized in the same sweep use enum braces on the same line, two spaces before a trailing comment, and a space before brace initializers. When a run of consecutive members has comments, those comments are aligned with each other.

My plan is to reformat mechanically and not edit by hand. The rules have to come out identical in every file, or the next formatter run will churn them again. That means the SCROLLBAR_TYPE brace moves onto the enum line. Isolated comments sit two spaces after the semicolon. Adjacent commented members are aligned only within their group, so rcTrack, iThumbPos and iFlags line up together, and m_Offset and m_Target line up together. The struct and class braces stay on their own lines, as the other headers keep them. Member order, types and comment text all stay exactly as they are.

The risk is very low because only whitespace moves. Still, I want to confirm that no comment's wording changed and that no comment ended up attached to a different member. A build of the project and the existing fuzz and unit tests should behave the same. Beyond compiling, the real check is a formatter dry run that reports no further changes for this header. That pins the file to the agreed style.